The crash tests judge the data file and the record writers' logs by rules that no longer fit. A whole record glued to a fragment on one line is lumped in with torn lines, yet Card-Warden cannot read that record, so it is lost data. The writer's log is also still parsed in its older form, with spool, journal and tries. The checks should read the file line by line the way Card-Warden does, and read the writer log it now produces, so a kill test fails exactly when a delivered record is unusable.

Today `RecordCheck` puts every line that is not exactly one record into `torn`: a fragment, a line without its CR LF, anything foreign. That mixes a harmless fragment left by a kill with a line where a complete record sits next to other bytes. Card-Warden reads line by line, so that record is effectively missing. I am splitting these cases. `torn` keeps lines that hold no whole record. A new `merged` counts lines that hold a whole record glued to other bytes, and such a record does not count as present. The tally can then fail on `merged` and stop using a torn allowance. I also want the `outOfOrder` comment to say plainly that it counts a record seen after a later record of the same writer.

`WriterLog` expects "<seq> store|buffer|spool|journal|held" plus "tries" and "end". The writer now reports only store, buffer or held once `write()` has returned. It logs "counts" with three numbers whenever its delivery counts change, and ends with "end". So the struct needs `lastSent`, a per-place count, the three counts, and whether the log ended. A log line cut by a kill has no line end and must be ignored, not parsed as a short number. The counts line can repeat, so the last one seen should probably win.

Callers that read `lastPlaced`, `toBuffer` or `tries` need updating, and the fixture's tally call needs a look too. A test should pin down three things. A fragment followed by a record on one line gives `merged` 1 and leaves that record missing. A bare fragment gives `torn` only. An unterminated final log line changes nothing.